Two update-server tests are weaker than they look. The catalogue-currency test never points the home folder at the test server, so it may not be talking to the server it starts. The interrupted-transfer test passes on any error at all. Both should check exactly what they claim to check.

In ServerSaysWhetherTheCatalogueIsCurrent I start an UpdateServer and then snapshot home, but I never call ConfigureUpdates(home, server.url()) the way the other cases probably do. Whether the update reaches this server then depends on whatever the home folder already holds. I want to configure the home folder before taking the "before" snapshot. That way the snapshot holds the configured state, and comparisons made after the update are not thrown off by the configuration step.

In InterruptedTransferLeavesEverythingAsItWas the only check on result.error is that it is non-empty. That would still pass if the request failed early for some unrelated reason, such as a bad certificate or a refused connection, and then the test would not be exercising a mid-transfer cut at all. Asserting HasSubstr("transfer closed") ties the test to the transport reporting a closed transfer. The other checks stay as they are: kNoAnswer, the unchanged snapshot, and no regole.zip.part left behind. I still need to confirm that the client passes the transport's message through to result.error.